The process-level tests for the two list programs (reverselist and extendlist) do not cover some conditions that they meet in practice. On a machine with a 32-bit size type, a very large element count can wrap the byte size of the list. It can then produce a tiny block or a zero-byte realloc instead of failing cleanly. A parent may also hand over standard streams whose open file description is non-blocking. The programs should wait on such a stream rather than fail, and should leave its flags unchanged, because the parent shares them. In a cross build under qemu-user, the heap-limit test cannot work. It should be skipped rather than fail spuriously.

Today the heap tests build a ChildSetup inline inside HeapRunsOut. They give the child a 64 MiB address-space limit and expect exactly the prompt text followed by "Memory allocation failed!", an empty stderr, and exit status 1. The suite is skipped under a sanitizer or a wrapper. It is not skipped in a cross build. There, the support code is about to put the qemu-user emulator in front of every command, and qemu reserves more address space for itself than that limit allows. So I add a skip whenever test_support::emulated() is true.

I also want a second family of allocation-failure cases that need no rlimit at all. These are counts whose byte size overflows a 32-bit std::size_t. Reverselist given 1073741825 would wrap to a four-byte block and then write values past it. Extendlist can wrap a resize to zero bytes, which makes realloc free the block. On 64-bit machines these same counts are just ordinary lists, so the test skips when sizeof(std::size_t) > 4. The expectations match the heap cases exactly. I therefore pull the run-and-check into a helper that takes an optional address-space limit, and it gets std::nullopt for these cases. The name generator lambda also becomes a shared function, so both instantiations can reuse it. For extendlist I want two cases. One grows from zero elements. The other starts from one element and asks for 1073741823 more. I take care that the expected prompt text, including the "[0]= " echo, matches what the program prints before failing.

Non-blocking streams need a different harness, because run_child owns the pipes. The support library will expose start_child, collect_output and wait_for. That lets the test build its own pipes, mark one end O_NONBLOCK, and pass them to the child. A small RAII Pipe created with pipe2 and O_CLOEXEC keeps the descriptors from leaking into the child or into later tests. Its explicit close methods let me drop the write ends the parent must not hold. If the parent kept them open, reads would never see EOF.

For input, I make the child's stdin read end non-blocking. I then feed three answers with pauses of 300 ms, so the program certainly finds the pipe empty at least once. It must wait rather than report an error. The expected output is the usual reversed listing, with exit status 0. Afterwards the read end must still be non-blocking. That checks the programs restore the flags on the shared description instead of simply clearing O_NONBLOCK.

For output, the stream has to fill up. I therefore generate 160000 values, about 2 MB of listing, which is far beyond a pipe's buffer. The input goes into a memfd, so stdin is a plain seekable file. I make both ends of the output pipe non-blocking. The test's own read end is non-blocking so that its slow drain loop never blocks. The drain loop reads, sleeps 2 ms, and polls waitpid with WNOHANG. It stops only after the child has ended and a read returns nothing. Since I reap the child myself, I record the status there instead of calling wait_for. Then collect_output gathers stderr, passing -1 for stdout.

I compare the size first and then the full text with a plain boolean. That way a mismatch does not dump two megabytes into the log. Once collect_output has closed the descriptors, I set the Pipe members to -1 so the destructor does not close them a second time.